Writing a report as CSV builds the whole document in memory before anything reaches the disk. A long loan schedule can run to millions of rows and hundreds of megabytes, so memory use is high and large reports can fail outright. The report should be written row by row as it is worked out, whether it goes to a file or to standard output. The existing guarantees for writing to a file must still hold: a failure part-way, including running out of memory, leaves any existing file untouched and no temporary behind.

Today WriteFileSafely takes the whole document as one string_view and passes it down. WriteToNonRegularFile, ReplaceExistingFile and ReplaceAtomically all take the same bytes, and the bytes reach the descriptor through a single WriteAll. ReplaceAtomically creates a temporary beside the target, writes into it, carries ownership over from the existing file, and renames it over the target. An InterruptCleanup guard covers the temporary meanwhile. All of that is sound, but it assumes the caller already holds every byte, and for a long CSV schedule that is exactly what we want to avoid.

I will add an overload that takes a source instead of bytes. A ByteSource is called once and given a ByteWriter. It hands each piece to the writer, and the writer returns false once writing has failed. I prefer this push shape to a pull interface or a stream object because the schedule is produced by walking the plan and emitting rows from a callback. A pull iterator would force that walk to be inverted or buffered. The existing string_view overload becomes a one-line wrapper whose source writes the bytes once, so current callers keep their behaviour and there is a single code path.

Inside the file, a small WriteFrom helper drives the source against a descriptor. It records the first WriteAll error, ignores any later pieces once an error is set, and returns the error. Returning false lets a well-behaved source stop early, but correctness does not depend on it stopping. The three internal functions change from bytes to source, and each WriteAll call becomes WriteFrom.

The hard case is a source that throws, most likely bad_alloc while a row is being built. In ReplaceAtomically the temporary already exists and is partly written by then. I will catch everything around WriteFrom, close the descriptor, unlink the temporary, disarm the cleanup guard so it probably does not try to remove the file a second time, and rethrow. The rename is never reached, so the existing file stays as it was. The exception propagates so the caller can report it. For an ordinary write failure the existing error path after WriteAll stays as it is.

Other pieces move with this. The header declares ByteWriter, ByteSource and the new overload, and documents the throwing behaviour. The command output code needs a streaming counterpart to WriteCommandOutput. It writes to stdout with fwrite when there is no path and to WriteFileSafely otherwise, runs inside RunWithinMemory, and reports running out of memory the same way a whole document does. The schedule CSV code needs a writer that flushes pieces of about 64 KB to a write function. RunReportCommand should then route the CSV format through it, walking the agreed plan row by row and leaving other formats on the old path.

A test should pin two things down. First, many small pieces, say a few thousand rows, arrive in the target whole and in order, and write returns true for each. Second, a source that writes a large piece and then throws bad_alloc lets the exception out of WriteFileSafely. After that the target still has its previous contents and the folder holds only the target, with no leftover temporary.